When saving the converted spreadsheet XML fails, the warning ends with Qt's raw error string. That string is usually English or terse, while the rest of the message is Portuguese. The user should see a clear Portuguese reason for the failure, written the same way as the other file read/write errors in the application.

In TDMConverteXLSaXML::Preencher, the result is written through a QSaveFile. If open, write or commit fails, the code shows a warning: "Não foi possível gravar " plus the path plus out.errorString(). That Qt text comes straight from the platform and usually reads as English, so the message ends up half Portuguese, half English. The same pattern appears wherever the project reads or writes files: ini saving, MemTable save/load, sheet reading, PDF output, SQL scripts. The fix should be one shared helper in platform/text that turns errorString() into a Portuguese reason. Each call site then wraps its existing errorString() call. I prefer that to rewriting messages locally in each place.

Here the message prefix and the MessageKind::Warning stay the same. The function still returns false. Only the reason text after the colon changes. The helper probably has to return the original string when it has no mapping, so no error information is lost. A unit test should check that known Qt error strings come out in Portuguese and that unknown ones pass through unchanged.